The profile plot is display-only. Clicking a depth's point does nothing, and selecting rows in the table is not shown on the plot. Users want to click a point to pick that depth, and want selected depths to appear selected in the plot too, so the two views stay in step.

Right now `draw` takes a bounds rect, the run and the look, and paints everything. The pixel position of each depth is computed inside the drawing code, and nothing outside it can ask where a point landed. For hit-testing, the view needs the same positions the painter uses. Otherwise a click would be matched against guessed coordinates. So I'm splitting out `pointsIn`. It builds the mapping with `mappingIn` and returns the index and pixel centre of each depth whose place is `Drawn`. Depths placed elsewhere are skipped, because they have no disc to click. The view's `depthAt` can then pick the nearest centre within a reach scaled by `look().unit`, and return -1 when nothing is close enough.

`draw` also gets a list of highlighted depth indexes. For now it only accepts the list and ignores it, so the rendering of selected points still has to be written. `setRun` clears the highlight list, since the indexes belong to the old run. A test should check that `pointsIn` leaves out non-Drawn depths and that each point keeps its original index. It should also check that a click within reach of a point reports that depth, and that a click with no point in reach reports nothing.